With large label tables the label operations become slow. Tables can hold thousands of entries per kind, often with long names. Every add, modify, kill and value lookup searches all three tables name by name, and every change rebuilds the value index from scratch.

I want these operations to stay fast as the tables grow, with exactly the same behaviour as now:
- which entry an add renames, a modify changes and a kill removes,
- the direct-page, then absolute, then long precedence,
- the return codes,
- tables loaded from a block that carry the same name more than once.

Today, name lookups go through `Find`, a `strcmp` loop over one table. `NameTaken` runs that loop over all three tables, and `ModifyLabel`, `GetLabelValue` and `KillLabel` chain three `Find` calls in direct-page, absolute, long order. Each mutation ends in `table.Reindex()`, which rebuilds the whole value index, and `Remove` shifts names and values down one by one. Adding N labels is therefore quadratic, and long names make every comparison slower.

I'll keep one hash map from name to place, holding the kind, the entry and how many entries carry the name. The key is a `string_view` into the entry's own heap copy, so no second copy of every name exists. The price is lifetime discipline: the key has to point at a live string.

A set `std::set<std::string>` would be simpler but doubles the name storage. It also still would not answer the duplicate case. Loaded blocks can put one name on several entries, and the first-found rule (direct page before absolute before long, each from its start) must still pick the same entry. So the place records the first entry and a count. When an entry gives up a name that others still carry, only the count drops. When that entry was the first one, I rescan the tables for the next carrier and re-point the key. I do that by extracting the node and setting its key to the new entry's string before the old string is freed. That path exists only for loaded duplicates, so its scan is acceptable.

The value index must also stop being rebuilt; it should be updated incrementally instead. I'll give the table types operations for this and check how they fit the existing index:
- holding an entry's value,
- releasing it,
- removing an entry and moving the rest up,
- setting the entry's cached text,
- indexing everything after a load,
- unindexing before a clear.

`Remove` now moves `text` and `textLength` along with names and values, using `memmove`. Entries behind the removed one shift down one place, so any place in the map pointing at them has its entry decremented.

`Modify` returns early when the truncated value equals the current one. Otherwise it releases the old value and holds the new one. `Add` keeps its order of checks: a full table (`CORVO_MAX_LABELS`) returns 2 before a taken name returns 1. When renaming in place, it unplaces the old name before freeing it. `ReplaceLabels` places all names anew after the three fills, and `ClearLabelsAndNotes` empties the map. In `KillLabel` I copy the entry out of the place before removing, because the map node may be erased underneath the pointer.

Tests should compare the tables, not just the disassembly, against a literal model of the label operations:
- which entry an add renames,
- which entry a modify changes,
- which entry a kill removes.

Every name's value should also be checked against a scan. The equivalence run should add a pass with 5,000 labels per table and names of 40 to 64 characters. The fuzzer should check add results against the model, using names longer than `CORVO_MAX_NAME`. Each table should accept `CORVO_MAX_LABELS` entries and then refuse with 2. A loaded duplicate name that is killed from its first entry should afterwards resolve to the next carrier.